The operation setup stores each side's folder as a plain string. Every consumer then converts it again to reach the filesystem, compare folders, or show them to the user. Folders should be held as proper file paths so this handling is consistent and less error-prone.

Right now OperationSetup keeps `folders` as an array of two QStrings, and InputFolder and OutputFolder return QString references. Some callers turn these into paths at the point of use. OutputNamesInput wraps each one in FilePath before std::filesystem::canonical. ForgetUnreadableInputFolder passes the raw string to DisplayName and DriveIsUsable. I want the type itself to carry the meaning, so I am changing the array and both accessors to platform::FilePath and including its header. The file specs stay as QString because they are patterns, not paths.

Callers then have to adjust. Emptiness checks use IsEmpty. Clearing becomes assigning a default FilePath. Text() is used where a QString is still needed, as in the start-folder helpers, the lowercase comparison and the tests. Display() replaces DisplayName. CountSubfolders and DriveIsUsable probably need a look to confirm they accept a FilePath. The comment's invariant, one trailing separator when the folder is set, must survive the conversion. Tests should assert on Text() and check that an empty folder still reads as empty.